The page setup dialog still wires its OK and Cancel buttons with plain Qt connections. The other windows are moving to a guarded way of handling signals, so that a failing handler is probably caught instead of escaping into the event loop. This dialog should be handled the same way.

Right now the PageSetupDialog constructor connects the QDialogButtonBox accepted and rejected signals straight to QDialog::accept and QDialog::reject with QObject::connect. The other dialogs (editor, list, report and month windows) are switching their connects to the helper in ui/Guarded.h. I infer that this helper wraps the slot so a thrown error is caught and reported rather than unwinding through Qt, but I should confirm that in its header. accept and reject themselves are unlikely to throw. Even so, I'll convert these connections too and not leave them as an exception. One rule across every window is easier to keep and easier to check mechanically. It also stays correct if accept is ever overridden to validate the margins.

The change is small. I include the header and swap both connects. I need to check that the helper's template takes a QDialog base-class member pointer while the receiver is a PageSetupDialog, and that it works with a signal that has no arguments. The other files already do the same with &QDialog::reject, which suggests this is fine. A test should pin down that clicking OK still accepts the dialog and keeps the edited page layout returned by pageLayout(), and that Cancel still rejects it.